The main window mixes navigation with sharing. It carries the Ctrl+C picture copy, the Ctrl+Shift+C position copy, the pane tooltips and the helpers behind them. That code should live on its own. The tests must still check the copied picture and the tooltip text without reaching into window internals.

Today Form1 owns visiblePicture, pointerPosition and pointerText. It also owns the private worldAt, the two QShortcut handlers and the tooltip branch of eventFilter, which is why the window pulls in QClipboard, QHelpEvent and QToolTip. I am moving all of that into a separate sharing unit that takes the window by reference. createControls then just constructs it. Keeping them as Form1 members would leave the window growing with every new way of sharing.

The new code needs a little from the window. shownPane and pointedAt become public, and tileName and isStopped are read-only accessors. worldAt probably moves along with the rest, though it still needs the window's map state, and I need to check how that is reached. In this export test, viewer.visiblePicture() becomes a free visiblePicture(viewer) from the sharing header. In the navigation test, w.pointerText(...) becomes pointerText(w, ...). Both tests should keep comparing the same pixels and the same "X …, Y … · region …" strings, so they pin down that behaviour is unchanged. That includes leaving out the hint box and using the open tile's name in Picture2.